Offsetting a road curve by a width close to the largest double can move the edge out to infinity. Today GetOffsetCurve hands back such a curve as if it were valid. It should refuse the offset instead, so later road-line derivation never works with infinite geometry.

For a line, GetOffsetCurve already rejects bad inputs such as NAN. It then moves both endpoints along the unit normal by d. For an arc it recomputes the endpoints from the centre, the new radius and the start and end angles. Nothing checks the outcome. A line sitting at x = 1e308 and offset by 1.7e308 overflows to infinity, and the curve still gets returned. An arc offset by 1.7e308 stays finite, but offsetting it a second time overflows the same way. Checking d alone is not enough, because overflow depends on the coordinates d is added to.

My plan is to test the resulting start and end points with Finite in both branches and return std::nullopt when either is not finite. The tests should cover a line near 1e308 offset by 1.7e308, and an arc offset twice by 1.7e308. Both cases have to come back empty.